The writer tests only check parameter style when definition blocks are nested. We also need to know that two top-level definition blocks written one after the other, each opened and closed on its own, are written correctly. A parameter written after them must still come out quoted and end with a comma.

In BlocksSwitchParameterStyle, the "def" group opened with group_begin(..., false) currently holds the "o" object. That only tests the block tracking for a nested pair. Nothing checks that closing one "#define" block at top level and opening another leaves the writer in the right state. Nothing checks what style a parameter gets after the last block closes. That is where a wrong depth or a style left over from the last block would probably show up. I still need to look at how the writer stores the current style to be sure it is restored on every block_end and not only when unwinding a nest.

I'm changing the test so the group closes before the object opens, and then adding set_parameter_int("quoted", 4) right after object_end. The expected text becomes two separate "#define" blocks, "#define group \"def\" {\n}\n" and then "#define object \"o\" {\n}\n", followed by "\"quoted\" 4,\n". The existing load block with "\"k\" 3," after it still checks that a module block keeps working.